Trimming the error log is meant to keep it short, but it does not always. The first line is kept whole however long it is, and everything after the roughly 10000 dropped characters stays, so a huge log (one without line ends, say) stays huge. The trimmed log should stay within the log limit: the first line cut to its start when it is very long, and only as many of the last whole lines as fit. The fuzz target's expected result must match that.

The fuzz target models the trim when the input is over 80000 bytes. Today it keeps the first line up to and including its line end, exactly as it was. It then skips whole lines until their characters, not counting line ends, reach 10000 or the text runs out, and expects everything after that byte for byte. That is what the log writer does now: it reads the whole file and keeps the whole tail. The writer is changing to read line by line. It keeps only the first 4096 bytes of the first line plus its own line end, and of the rest only the last whole lines that fit in the limit minus the size of that first line. A line too long to fit drops itself and everything before it. The model has to follow, or the fuzzer will report correct output as a failure.

I'll build the expected first line from the text up to CharsOf's count, capped with std::min at 4096, followed by the original line end. I'll compare the output's start against that string instead of against a range of the input. After the same 10000-character skip, I keep advancing the cut by NextLine until what remains is no more than 80000 minus the first line's size. Dropping leading whole lines until the remainder fits comes out the same as keeping the last lines that fit, and it stops at the end of the input. Since the first line is now at most 4096 bytes plus a line end, that bound can't go negative. The final check, which adds a line end when needed before the entry, stays the same. It still needs a look whether the entry this target expects reflects the writer's new cap on long messages.